The widget test main sets the process C locale from the environment, so test behaviour can depend on the developer's or CI machine's locale. Tests should run the same everywhere. The offscreen-platform default should also read more simply, and the file should follow the project's formatting.

Right now main calls std::setlocale(LC_ALL, "") before anything else. The header comment justifies this as taking the locale's code page for the program. The UI text is built with QStringLiteral, which is probably encoded at compile time and does not need a runtime code page. The call mostly makes C-library formatting and conversions follow whatever locale the machine has, which is a source of flaky, machine-dependent results. I am dropping the call, the clocale include and that part of the comment.

The platform default is also awkward. It reads QT_QPA_PLATFORM twice and always writes it back, even when the variable is already set. A qEnvironmentVariableIsEmpty check that only sets "offscreen" when the variable is unset or empty does the same job more plainly. An explicit override such as xcb still wins. The gtest include moves to the top to match the ordering the formatter now applies, alongside the clang-format rewrapping elsewhere. A test should check that the suite still runs on offscreen when the variable is unset.